Diagnostic output in Tidewell all goes through one catch-all line writer, with no way to tell which area a line comes from or how serious it is. On top of that, settings loading and the command-line tools pass logging callbacks around by hand just so warnings reach standard error. Tracing should be grouped by area and level, so it can be filtered and switched on per area. Commands should still keep their chatter on standard error, without callbacks threaded through constructors.

Right now AppState logs its visibility and selected-view transitions through Diagnostics::writeLine, with no category or level. AppState::userSettings also takes a std::function log parameter. It falls back to Diagnostics::writeLine when none is given and hands it to SettingsFile::open, which forwards it to openIni. That only exists so that openIni can report a settings file it refuses to read. The command-line path in main supplies its own writeToStandardError function for the same reason. This plumbing is the real cost: every constructor that might warn has to carry a callback.

I'm moving to Qt logging categories. State transitions become qCDebug under an lcState category, and the unreadable-settings case becomes a qCWarning under lcSettings inside openIni. With that, userSettings drops its parameter and just calls SettingsFile::open with the organisation and application names. I'll keep the message strings as they are and use noquote() so the output reads the same as before. The commands still need stderr, so main installs a message handler at startup, StandardErrorLog::install, and writeToStandardError goes away. The other callers of Diagnostics switch over too: the deployments tab, the menu, the update download, and the single-instance messages. DeploymentsFeed and readVercelToken lose their callbacks, so their headers and the other callers of these functions still need a look.

The level choice matters. The visibility and view traces are debug, so they are probably hidden unless lcState is enabled. That is the point, but it should be checked against any existing expectations. A test should pin down that openIni still falls back to a temporary store and emits one warning in lcSettings. QTest::ignoreMessage can catch that warning.